The main window starts up as an empty shell. It never opens a list database, and it offers no way to open one. Its list commands stay in the menus but do nothing: open and reopen, import and export, print, find, delete all, reset bounce counts, merge categories, optimise, back-up and show log. Nothing is saved on exit either. The window should run the whole list for the session. At start-up it should open the stored database or ask for a folder, then run these commands. On close it should store the database path and the recent databases.

Today the window gets its state through setters. `SetListTable` hands it a bare `db::TDataSet*`, `SetDBPath` a path string, and `SetCheckTimerOptions` a small struct. The members'-messages options sit in the public fields `user_sending`, `list_folder` and `members_folder`. The program's start builds the window from the program directory and the arguments, shows it, and enters the loop. Nothing in that path calls the setters, so no table is given and no database is opened. The comment on `EnableCommand` says it plainly: these commands belong to other parts of the program and only become runnable once the window is given the work. It never is.

The root cause is that the window cannot reach the objects that do the list work: the settings, the list database, the errors list and the entry processor. I could add more setters, one per object, but that copies state. The timer options and the folder options already live in the settings. A copy inside the window can drift as soon as an options page changes them.

So I will pass one bundle of references into the constructor, `ListServices`, covering settings, database, errors and entries. The window then reads the settings live. All four objects outlive the window: the program's start builds them before the window and keeps them until after the loop, so references are enough. Ownership would be wrong here, because the mail check needs the same objects. Forward declarations keep the header light. I need the list-commands header, probably for `ProgressReport`, so the window can expose its progress dialog to the list rules. Then the setters, the `db::TDataSet` forward declaration, `db_path_`, `list_table_` and `CheckTimerOptions` all go away, and the folder fields leave the public surface.

With the services in hand, the window gains the commands themselves. Exit already closes. It also gains `PromptToLoadDB` for when the stored database does not open, `SaveDatabase`, and `SaveBackUpFile(bool confirm)`. `FormCloseQuery` handles the close, and `FormDestroy` is called by the program's start after the message loop returns, to save the path and the recent list. The recent-databases menu is refreshed from a list of paths. Two edge cases matter. First, a command must not start again while it is already running, for example an import started from inside an import. I'll track running names in `running_` and disable the command's menu item meanwhile. Second, several commands make no sense without an open database, so a small `DatabaseOpen` check gates them. Show-log needs a fixed file name, which I'll keep as a constant next to the bundle.

Elsewhere, the program's start must build the settings, errors, database and entry processor, then the window. It then wires `OnProcessFolder` to the mail check, loads the entries, and calls `dmCVCreate`, falling back to the prompt if that fails. After the loop it calls `FormDestroy`. The window tests lose the setters. They should move to a fixture that opens a new list database, keep their own copy of the timer-options struct, and write settings before building each window.

The tests should pin down four things:
- The caption shows the stored path, or the program directory for "%". An exact, case-insensitive "/debug" argument turns on debug mode, while "/debugging" does not.
- The start-up and timed checks follow the saved AutoScan settings.
- Clearing `AutoScanDelayed` and calling `CommenceTimer` stops an armed timer.
- The members'-messages settings still give one pass or two.